When a memory-port test ends with tracing or logging still on, closing the port writes the trace or log to a default file outside any temporary directory, so tests can leave stray files behind. Every test built on the shared port fixture should have its output go to a disposable temporary location. Tests that need their own files should then stop declaring a directory of their own.

Several tests in this file, and one in the open-port setters tests, each declare a local TempDirectory and point SetTraceName or SetLogName into it. Any test that turns tracing or logging on without doing that falls back on whatever default names the port uses, so a close at fixture teardown can probably write outside any temp folder. The fix belongs in the MemoryPort fixture. It gets a TempDirectory member, and its constructor sets the trace and log names to ZURI.TRC and ZURI.LOG inside it before SetComNumber. The member has to be declared before port. Members are destroyed in reverse order, so port is destroyed before files, and a close-time write then still has a directory to land in.

With the fixture owning files, the local TempDirectory declarations in these tests would shadow it, so I drop them and let the tests use the member directly. The tests still call SetTraceName and SetLogName with their own file names, so their checks on moved.trc, port.trc, port.log and the unwritable missing/dir path stay as they are. A test should confirm that nothing lands outside the temp directory.